When a whole text is written into the edit area, for example when a file is opened, the undo history copies all of the inserted text even though it keeps only its length. That is wasteful for large texts. The history should copy only the span it actually keeps.

Today `trimCommon` works out the shared head and tail of a `TextChange` and rebuilds `removed` and `inserted` as fresh, trimmed strings. That requires both sides as owned `std::u16string`s. The undo history calls it on each recorded change, so the inserted text arrives as a full copy read back from the area, even though only its length goes into the step. I want to take the inserted side as a `std::u16string_view` of the area's text. So I split the comparison out of `trimCommon` into a `commonEnds(removed, inserted)` that works on views and returns head and tail counts, and `trimCommon` now calls it. Keeping the count and the trimming separate lets a caller such as the new view-based `UndoHistory::textChanged` slice only what it stores: `removed.substr(head, …)` and a length.

The tail must never overlap the head. The loop therefore bounds the tail by `both - head`, where `both` is the smaller of the two sizes. This holds the same limit the old inline code had. A test should cover a repeated character, such as "aa" against "aaa", where the head takes every character of the shorter side and the tail stays 0. It should also cover equal strings, where the head counts everything and the tail is 0, plus empty inputs. Finally it should check that `trimCommon`'s results match what they were before.